Session logs are ordered and pruned by their file names, which begin with the local start time. When the clock is set back, a new log can sort as older than existing ones, and pruning may delete the wrong logs. Pruning also treats any file whose name looks right as a log, even if it belongs to another program or is not a session log at all. On top of that, header values come from files, devices and the system, and they are written raw, so they can break lines or put control characters into the log. Logs need an order that does not depend on the clock, only our own logs should be pruned, and every header value should stay printable on its own line.

Today the store lists the folder and keeps names that IsSessionLogName accepts. It sorts them in descending order by name and reads each tail to get the outcome, and MakeRoomForOne prunes from that list. The name begins with a stamp of the local time, so the order follows whatever the clock said. The header writer, Field, pads the key and then appends the value as it is. A program name, platform string or device description with a newline or control character in it therefore breaks the key-per-line layout that readers rely on.

My plan is to give each log a number in its header, written as the first field after the title under the key "log number". The header struct gets a logNumber. The recorder asks the store for the next number, which is one more than the highest it finds, and the store orders logs by number first and by name after that. I prefer a header field to a counter file or a number in the name. It travels with the log, it needs no extra state, and renaming is not affected. Logs from before numbering parse to nothing, so the store treats them as 0 and they sort below every numbered log. Two sessions that take the same number at once still fall back to name order. To read the number I add SessionLogNumberFromHead, which works on the first bytes of the file. It checks the title line, tolerating a CR before the LF for logs that passed through a Windows editor. It then requires the value after the key to be a full unsigned number from std::from_chars, with Trimmed applied and nothing left over. Empty text, overflow and trailing junk all give nullopt. IsSessionLogHead uses the same title check, so the store can leave alone any file that only has a matching name. The name check itself also gets stricter and requires the program prefix after the stamp.

For the values, Field passes each one through PrintableLine from the common text helpers. I do this once there, not at every caller, so that all header lines get the same treatment.

Tests should cover these cases. A head with the title and "log number: 42" gives 42. A CRLF title is accepted. A missing key, a non-numeric value, trailing characters and a wrong title each give nothing. Logs whose clock stamps go backwards should still come out ordered by number. A foreign file with a valid-looking name must survive pruning. A header value containing a newline must stay on one line.